TMainForm's control pointers (Image1, Label1, EditGolferButton, the menu actions and the rest) are public members, so any window can reach into the main form's widgets and change them. Other windows should only go through its typed calls, while tests still need to read the controls by their usual names.

Today TMainForm declares its widget and QAction pointers directly in the public section. Nothing stops another window from writing one of those pointers or driving the widget behind it. The typed methods such as EditGolferButtonClick are the intended interface, but the raw controls sit right next to them. I'm making the same move in the other forms too, so TMainForm should follow their pattern. I'll move the pointers into a plain struct, TMainFormControls, and have TMainForm inherit it privately. Inside the class the members keep their names, so the constructor and handlers compile unchanged. Ui() gives a const reference for tests. Because that reference is const, a test can read a pointer but can't reseat it, though it can still call the widget through it.

Making the members private or adding a getter for each one would also close access, but a getter per control is noisy. A struct keeps one list of names in one place. FwMaintForm is different and inherits its controls as protected, because subclasses need them. TMainForm has no subclasses here, so private inheritance is enough. Any code outside the class that still uses mainForm->Image1 or similar won't compile after this. Those call sites still need a look. Tests that read controls must switch to Ui(), and a test should confirm that Ui() exposes the same objects the form actually shows.